On the multiple page, the depth labels drawn beside a strip can land on top of the numbers under the first figure's value axis. The number at the axis' far end reaches into the strip, and a label placed at that depth covers it, so both become unreadable. Labels that sit near such a number should move down below it instead. The labels after a moved one should keep their usual 3.5 mm spacing from its new place. Leaders should still point at each label's own depth, so the page stays legible without losing which depth each label means.

Today drawStrip computes label positions P in depth units before anything about the target is set up. A found label sits at its SDEZ depth, unless that is within ABST (3.5 mm in depth units via depth_.MY) of the previous one, in which case it goes ABST below it. After that the code sets the font and line settings and defines onTarget, which maps figure coordinates to target millimetres through KOORDTRANS. Nothing checks the axis numbers, so a label at the strip's depth near the value axis end overprints the number that reaches into the strip.

To avoid it I need the number cells in target millimetres. I'm adding axisNumberCells to clsGRAFIK, returning the cells SKALEN recorded in numbers_. I'll fetch them from GRAFIK(s.firstFigure) inside step so a failure aborts the drawing like the other calls. Because the check needs the font set (for textWidth and textHeight on EOBJEKT) and onTarget, I'll move the font/line setup and onTarget above the placement loop. Then, for each found label, after the usual spacing rule, I run it through a clearOfNumbers helper. It builds the label's cell at x 2.5 (from the baseline up by the text height), looks for a number cell it meets with a 0.2 mm margin, and if so pushes P down so the label's top lands 0.2 mm below that number's bottom. The shift is converted back to depth with perDepth, the millimetres per unit of depth measured from onTarget. Since later labels use P[c-1] + ABST, they keep their spacing from the moved one automatically. Pushing here rather than dropping the label or shrinking the number keeps every label and every number visible.

Edge cases: with no target, or if perDepth isn't positive (an inverted or degenerate scale), I leave P unchanged rather than move labels the wrong way. Moving below one number might hit another, so I loop, but bound it to numbers.size()+1 tries so it cannot spin. If there is no first figure, numbers stays empty and nothing moves. The leader still points to SDEZ, as before.

A test should draw a strip whose first label's depth is at the axis end number and check that the label's cell no longer intersects any axis number cell, and that the next label sits ABST below the moved one.